The year reports, on screen and for the printer, have performance benchmarks only against a store of plain notes. Once a store is synced with another program's calendar, a year also has to show that calendar's repeating events beside the notes, and nothing measures what that costs. I want benchmarks for both year reports on a store that also holds a few years of weekly repeating classes. That way a slowdown from listing calendar events shows up next to the existing baseline and does not change it.

Today this benchmark file builds one kind of Fixture per row count, and BM_PantallaAnyo runs mPantallaAnyo_Click for the year of kReference (14 May 1997) against notes only. The month view and the search now also read the repeating events a calendar sync keeps, and their benchmark files are gaining variants with those events seeded. The year reports probably walk the same data, so they need the same kind of measurement.

I will derive a fixture from the existing Fixture, so the notes stay the same, and seed it with the shared seedSeries helper: three weekly classes from 2 January 1996, 156 weeks each. That is the same calendar the month and search benchmarks use, so the numbers can be compared across files. It gets its own SizedFixtures instance rather than seeding g_fixtures. Seeding the shared store would quietly change the plain BM_PantallaAnyo baseline, and I want both numbers. The series run from 1996 through 1998, so only the 1997 part, about 156 days, belongs in the report. The rest checks that events outside the year cost little. I add the printer variant too, mImpresoraAnyo_Click, because it builds the same year listing on a different path.

These runs are slow and only need to show the relative cost, so I register them at 100000 rows only, in milliseconds, with the same "rows" counter as the baseline. main's teardown must reset the new fixtures along with g_fixtures, so both stores are released before the application goes away. A stronger check would confirm that the report really includes the calendar days, like the search benchmark's not-found check. That still needs a look at what the year view exposes.